The HTTPS test helpers carry more than the tests use: a separate up-front TLS capability check in certificate generation, request-body parsing in a server that only serves GETs, and a duplicate certificate accessor. Trim them down while keeping failure messages that still point at the likely cause.

Right now TestCertificates::generate() first asks QSslSocket::supportsSsl() and bails out with "Qt has no TLS support". Only then does it run openssl in the temporary directory, load ca.pem into a QSslCertificate and server.key into a QSslKey, and fail if either is null. Without a TLS backend, Qt probably cannot produce a usable certificate or key anyway, so that null check most likely catches the same situation. The extra check and the QSslSocket include are then only a second route to the same failure. I'll drop the check and append "(no TLS support?)" to the null-check message. That keeps a single failure path, and the message still suggests the probable cause. I'm not matching on the exact reason, because the loaded objects don't reliably say why they are null.

The same pass trims the rest of the helper code. TestRequest loses its body, and TestConnection stops waiting on content-length, since requests are GET only. caCertificate() goes, because serverCertificate() returns the same object. TestServerCore builds TestConnection straight from incomingConnection instead of going through addPendingConnection and a newConnection handler. A test should pin down two things. generate() still succeeds and its certificate verifies against the server. Any failure leaves a non-empty errorText().